The fixed-point sqrt and the integer u64_sqrt are hot, and both work through long integer loops: a bit-by-bit root, and a Newton iteration that divides on every step. Both should get faster. Their results must stay identical bit for bit, including u64_sqrt's habit of sometimes coming out one above the floor, because game logic, drawing and lengths depend on those exact values.

Today sqrt runs a branch-free, digit-by-digit root over u × 65536 (u being the raw read as unsigned) in 24 fixed steps. That gives the exact floor and is always below 2^48. I can get the same floor from the hardware's double square root. Any n below 2^52 converts to a double exactly, the root is correctly rounded, and for k² ≤ n < (k+1)² the true root stays far enough below k+1 that rounding never reaches it. So truncating the result gives floor(sqrt(n)). That argument covers sqrt outright, and the header should then call it the exact floor rather than a bitwise root.

u64_sqrt is harder, because callers depend on Newton's quirk, so a plain floor would change results. The iteration starts from n / 2 and descends onto s = floor(sqrt(n)), ending on s or s+1. It can only end on s+1 when n = (s+1)² − 1, and not every such n does, so I still have to run Newton there. I'll take s from the double root and return it unless n equals (s+1)² − 1, and keep the old loop for those n alone. The branch at 2^33 and above still goes to FloorSqrt64. The small cases stay the same: n below 2 returns n, 3 gives 2 and 8 gives 3. Tests should compare both functions against the old algorithms across every k² − 1, near those values, at 0 to 3, at 2^32 − 1, and around 2^33. For sqrt they should check raws up to 0xFFFFFFFF, including −1.0.